When a step button beside a graph's parameter field or a corrector row is held down, it auto-repeats at the fixed rate a spin box uses, whether or not the plot has finished drawing. On a slow redraw the steps pile up: the value runs on past where the user means to stop, and the picture lags behind the number. Holding a step button should still repeat its step, but never faster than the graph can redraw, so that what is shown keeps pace with the value.

Today stepButton builds a plain QToolButton with setAutoRepeat(true), and buildStepControls and buildCorrectorStepRows connect its clicked signal to step(row, ±1) or stepCorrector(index, ±1). Qt's auto-repeat fires clicked on its own timer no matter how long the redraw after each step takes, so while a heavy plot is drawing, the step calls queue up behind it. The user sees the picture trail behind the value and overshoot once the button is let go.

Tuning the auto-repeat delay or interval cannot solve this, because any fixed period is too fast for some graph and too slow for others. What I want is a button that sends its next repeat only once the previous step's drawing has finished. I will put that in a small StepButton class in its own header. It emits a step signal for the first press and for each repeat, and it takes over repeating from QToolButton, so stepButton stops setting auto-repeat. The rest of the setup stays as it is: object name, icon, 16×16 icon size, no focus, not auto-raised. How StepButton learns that a draw is done is its own business; probably it waits for the event loop to go idle before re-arming its timer. I still need to check that.

Other code has to follow. StepRowWidgets in the header now holds StepButton pointers, which needs a forward declaration, and all four connections switch from clicked to StepButton::step. A test should check that a single press gives exactly one step, that holding the button keeps stepping, and that while a slow draw is still running no further step arrives until it ends.